The main window has two gaps. First, at 640 by 480 with the messages panel dragged high, the code editor can end up showing fewer than the promised 15 lines. The room reserved for it forgets the column ruler and assumes a line is exactly as tall as the font's line spacing. Second, the window is not yet wired to the debugger. F9 should continue a paused session. Stop and Ctrl+F2 should end a session as well as a compile. The stepping, pause, evaluate and breakpoint commands should be enabled only when they make sense. The bottom dock should stay open while debugger tabs live in it.

Today KeepEditorLines sets the tab control's minimum height from three things: 15 times QFontMetrics(font).lineSpacing(), two tab bar heights and a scroll bar extent. It runs once from the constructor and never again. Two things make that too small. The code editor has a column ruler above its lines, which is not counted at all. And Scintilla rounds a line's ascent and descent up separately, so its real line height can exceed the font's line spacing by a pixel or so. Fifteen lines times that pixel plus a ruler is enough to lose a line or two at 640 by 480.

I want a line height that is at least what Scintilla will use. Before any editor exists I can estimate it as the larger of lineSpacing and ceil(ascent) plus ceil(descent) plus one, taken from QFontMetricsF. When an editor is open I can ask it directly with SCI_TEXTHEIGHT on line 0 and take the larger value. The ruler is a fixed strip, so I add it as a constant, EditorRulerHeight, beside MinimumEditorLines.

Asking the editor only helps if KeepEditorLines runs after an editor has its style and font. So ConnectEditor queues it with QTimer::singleShot(0) rather than calling it inline, since the font is probably applied just after creation. This also covers later editors whose preferences may differ. Recomputing the minimum is cheap and idempotent, so calling it per editor is harmless. The comment listing what the bars include should mention the ruler too.

The test should open a file, show the form at 640 by 480 with the panel stored at 400 pixels, and check three things: the panel is visible, the form is no taller than 480, and SCI_LINESONSCREEN is at least 15. That pins down the measurement against Scintilla itself rather than against my own arithmetic.

The debugger wiring goes in the same place. The constructor calls InitDebugger, and each new editor gets AttachDebugMarks; both still need writing in the debug source. UpdateActionStates now has to reason about IsDebugging and DebugPaused.

While compiling, Compile, Build, Run and Close Project stay disabled as before. Otherwise, with a project open, Run is enabled when no session runs or when one is paused. Its text switches to Continue when paused, since F9 is one action that acts by state. Compile and Build are off during a session.

The debugger commands follow from that. Start Debugging needs a project, no compile and no session. Step Into, Step Over and Run to Cursor may also start a session, so they take the same condition or paused. Step Out and Evaluate/Modify need a pause. Pause needs the controller in the Running state. Toggle Breakpoint needs a code editor.

Stop becomes "compiling or the debugger is active", and the stop button follows that same flag. Set Environment Variables still waits only on compiling. Finally, SetMessagesPanelVisible must not hide the bottom dock when debug tabs share it. So the dock stays visible if the panel is shown or FDebugTabs has any pages, guarding against FDebugTabs not existing yet.